When an object fails and its failure line goes to the process log, the error log gets nothing. The error log therefore does not hold every failure of a run, so anyone who reads only the error log misses failures. An index that cannot be created is one case. Its process-log line, "Não foi possivel criar esse indice!", does not even say which index failed. Every process-log failure should also appear in the error log, followed by the same server reason. Where the process-log line leaves the object unnamed, the error-log line should name it.

Today writeFailure puts the failure line and its reason, from failureReason, only in the pane the kind's ObjectFailure chooses. For process-log failures, the error log stays empty. The FailureReason test checks this: for every case it asserts that the other pane holds no "    SQLCODE" line, whichever pane the failure went to. I want process-log failures mirrored into the error log as the line followed by the reason, while error-log failures keep the process log clean.

The mirroring belongs in writeFailure, since it is the one place a failure line is written. The catch is the index kind: its process-log line doesn't name the index, and copying it as is would give an error-log entry naming nothing. I could switch the kind to namesObject, but that would change the process-log text that other tests compare. Instead I let an ObjectFailure carry an optional lead-in for the error log, "Não foi possivel criar o indice: ". reportFailure appends the object's name to it and passes the result to writeFailure as an extra parameter with an empty default. When the lead-in is absent, the error log gets the process-log line itself. The early rethrow of EIBConnectionLost still comes first, so a lost connection writes nothing to either pane.

In the test, ReasonCase gains an optional expected error-log line, empty meaning the same as the failure line. For a process-log case, the test should require that the error log equals exactly that line followed by the reason. The index case expects the lead-in followed by padded("IX_EXTRA"). Error-log cases keep the existing check that the process log has no SQLCODE line.